Linear layer weights are drawn from an unreproducible random device seed. This makes training runs impossible to repeat or compare. Users want to seed the library from Python so that layer initialisation becomes deterministic. Without a seed, today's random-device behaviour should stay the default.

Right now the Linear constructor opens a std::random_device and feeds it straight into a std::mt19937. That generator fills W with normal draws whose sigma comes from initSigma. Every construction gets a fresh hardware seed, so there is no way for a user to reproduce a model's starting weights. Matrix::randomInit has the same pattern per entry, so I am routing both through one shared seed provider, drawSeed, in matrix/Seeds.h. I am not adding a seed parameter to the Linear constructor, which would touch every caller. drawSeed falls back to the random device when no seed source is installed and otherwise draws from the installed source. The Python side gets a seeding binding registered in the module. The generator stays local to each construction.

A test should install a seed and build two same-shaped layers. Their weights should match across a reinstall of the same seed. The test should also check that consecutive layers under one seed still differ, because each construction draws a new seed. The default unseeded path should still give varying weights.